The enrollment header is inconsistent with the rest of the codebase and with the project's C++ style. Params fields are written in PascalCase, as TargetURL and ClockCheckHTTPClient. Several free functions are lowerCamelCase, such as waitForLoginConfirmation, debugDumpPath and renderResultPage, while others in the same namespace, such as Run and ClearDebugDumps, are already PascalCase. The run's cancellation parameter is called `ctx` even though its type is Token.

The naming should be made uniform: snake_case data members, PascalCase functions, and `token` for the Token parameter. This should happen together with the same cleanup elsewhere, and every caller and test must keep building.

The header is named the way a Go port would name it. Params uses exported-style names such as TargetURL, StableFallbackURL, ServerTimeDeltaMs, ClockCheck, Listings, Debug and Env. The helpers are split: Run and ClearDebugDumps are PascalCase, but waitForLoginConfirmation, ensureLoggedInBeforeScheduling, keepSessionWarm, pollDelayFor, retryLimitReached, debugDumpPath, writeDebugDump, resultTitles, renderResultPage, goDurationText and escapeHTML start lowercase. The Token argument is called `ctx`, and the comment on Run says "cancelling `ctx`" and "ctx.clock()". The style the code should follow is the one neighbouring code is probably moving to as well: snake_case members, PascalCase functions, and descriptive parameter names.

This is a pure rename with no behaviour change. I considered leaving the lowercase helpers alone because they look like internals exposed only for tests. But they are declared in the public header inside tav::enroll, so mixed casing there is exactly the inconsistency to remove. I also considered aliases, such as keeping old names forwarding to new ones. I reject that: it doubles the surface, and callers are in-tree and can be updated together. Renaming `ctx` to `token` matches the type, and the doc comment on Run must change with it, so it refers to `token` and token.clock().

The Params member comments stay as they are, except for one self-reference. The comment on stable_target_url mentions the field it replaces, so "loaded instead of TargetURL" becomes "instead of target_url". I realign the trailing comments since the names change width. Default initialisers stay the same: server_time_delta_ms = 0, server_clock_measured_at{}, clock_check_http_client = nullptr, listings = nullptr. The timing constants, the dump-name constants and ResultPage's fields (as far as this part goes) are untouched. Both overloads of DebugDumpPath and of WriteDebugDump must be renamed together, or overload resolution splits across two names.

The implementation file has to follow. The definitions of WaitForLoginConfirmation, EnsureLoggedInBeforeScheduling and the others get the new names, and every `ctx.` use in their bodies becomes `token.`, including Sleep(token, …), navigator.LoadPage(token, …), token.Done(), token.Deadline() and token.clock(). That file also calls coursepage::rootOf, which needs the same PascalCase treatment in its own header. Everything reading params.TargetURL, params.Debug and the rest must switch to the snake_case members, and so must tests that build Params, such as p.clock_check_http_client, p.clock_check and p.debug. Tests also touch other structs that are being renamed in the same sweep, such as universitytime::Result, submit hints and rj::Entry. Those must land at the same time, or the build breaks midway. It is also worth a look whether two small login helpers near the top of the implementation file are still used after this; if not, they can go.

The main edge case is a silent miss. A C++ rename either compiles or fails, so nothing can quietly keep an old name, except string-based lookups or macros, which I should grep for. Member assignments in tests use field names too, so those will show up as compile errors rather than wrong values.

No new test logic is needed, because behaviour is identical. The existing suites should be rebuilt against the new names and should pass unchanged in substance. This holds in particular for the run-timeline tests that inject clock_check and debug and check submit timing. They pin down that renaming the fields did not disconnect the hooks: the clock checks are still invoked and the debug lines are still collected.